Opening a large terrain mesh in the editor is slow. With OpenGL on, loading builds and uploads a colour texture for every chunk before anything is shown, and most of those chunks may never come into view. Opening should only cost reading the mesh, loading it without texels, and preparing the shading. Each chunk's texture should be made when that chunk is first drawn, and the finished picture must look exactly as it did before. The load benchmarks should measure this editor-opening path too, so the saving stays visible.

The benchmark file already has BM_LoadMesh32x32, run with 0, 256 and 257 texels, and a floor that only reads the tag bytes. None of these matches what the editor will do once chunk textures are made on demand. In the new path the editor reads the tag, calls model.Load with no colour map, no texture size and no upload callback, and then runs BuildShadingTable from the colour map's table and the mesh header. The per-chunk texels are built later, one chunk at a time, through BuildChunkTexels257 or 256 depending on the texture size. I want a benchmark that times exactly that opening sequence so it can sit next to the up-front 257-texel case.

I could add another Arg to BM_LoadMesh32x32, but that loop calls Load with a map and a texel size. The editor path instead needs the shading table built outside Load, so a separate function reads more clearly. I allocate the ShadingTable once outside the loop and rebuild it on each iteration. It is probably large, so it goes on the heap through unique_ptr, which is why memory is included. A new mesh is allocated every iteration, as the existing benchmarks presumably do, and model.chunks.data goes through DoNotOptimize. Any failed read or load aborts.

The deferred cost should not disappear from view. After the timed loop I build 64 chunks' 257-square texels into one scratch buffer on the 32×32 mesh, taking chunk indices k*16 so they spread across the grid. I time them with steady_clock, which is why chrono is included, and report texels_ms_per_chunk as a counter. That keeps the timed figure limited to the opening and still shows what each chunk costs on its first view. The pixel test on the editor side checks that the lazily textured picture matches the one with every texture made up front.